Windows sometimes fetch their controls by name with a plain findChild. When a control is later renamed, that lookup quietly returns a null pointer, and the window crashes wherever it uses the control. Every lookup by name should go through the framework's checked lookup, which stops with both the window's and the control's names. The only exceptions are the framework itself and its look into the toolkit's own file dialog. A test should stop this pattern from coming back.

There is already a source-scanning test in this file. It reads project files line by line and reports every match with the file name and line number. I want a second check of the same kind: no file under the source tree outside a short allowed set may call findChild with a template argument. The allowed set is ui/form.h and ui/form.cpp, which hold the checked lookup, and ui/dialogs.cpp, which has to reach into the toolkit's file dialog, where we do not own the names. I match with a regular expression that has a word boundary, findChild, optional whitespace and then "<". This catches spaced forms but not findChildren, since that name has no "<" right after "findChild". It also does not catch a findChild with no template argument. That seems acceptable, because the typed form is the one windows use.

I walk the tree recursively with QDirIterator over *.h and *.cpp, rooted at KORVALIS_SOURCE_DIR "/src", and compare each file's path relative to that root against the allowed list. One risk is that a wrong root makes the test pass without reading anything. To guard against that, I assert that every file opens and that at least one file was read. Any existing windows that still call findChild directly probably need to be moved to the checked lookup first, and that still needs a look across the sources.